Starting a Sonvale driver does not measure: the server turns it down because it has nothing that polls the driver. Drivers should really run, one at a time. The controller should know which driver runs and pass its measurement-complete report to clients as MeasurementComplete. When a client lets go of the controller mid-run, the run should stop cleanly and its last events should still reach the sinks.

Today the controller's destructor stops any active driver itself, then tears down the window and the signal thread. That worked while Start refused to run. A real stop, though, fires events (ShutdownComplete and whatever the worker left queued), and firing takes references on the controller. Doing that from inside the destructor is wrong. So I override Release. Calls come only on the controller's own thread, so I can tell whether this is the last reference by probing with AddRef and releasing again. If a driver is active and this is the last reference, I stop it while the controller is still whole, then do the real release. The driver also needs a way in: LinkStarted and LinkStopped to set and clear m_activeDriver and m_linkActive, and fireEvent made public as FireEvent so the driver's end-of-run can notify sinks.

The measurement-complete report goes through the signal thread to the controller's window, so it can arrive after its run has ended. If it did, the client would stop the next run. I keep m_completePending, set only when the signal thread accepts the trigger, cleared when a run starts or stops, and consumed when the message is handled. Tests should check three things. A stale report fires nothing. A failed trigger returns false. Dropping the last reference mid-run still delivers ShutdownComplete.